When a small BMP arrives on standard input from a pipe that stays open, the converter does not answer until the writer closes the pipe. A co-process that writes a picture and then waits for the converted result therefore hangs. This happens with no options and also with the newer-headers and any-BMP options. A picture whose header says how long it is should be converted as soon as those bytes have arrived. The output should match converting the same picture from a file, and the exit code should be zero.

ReadSourceHeader works out the largest header the options allow. That is the file header plus the info header, or the version 5 header with newer headers, plus a full palette with any BMP. For a stream it reads that many bytes before running any test, and it stops early only when a read returns zero or fails. A small picture on a pipe that is still open never reaches that count, so the read blocks until the writer gives up. Only after that are the tests run against a size that is by then known.

I plan to read lazily instead. The existing holds check becomes the point where bytes are fetched: it reads only up to the end of the field being tested, capped at the file size when that size is known. A zero-length read on a stream then fixes the size at what has arrived. A failed read needs its own flag. Without it, a read error would look like a short file and report NotBmp or Truncated instead of CannotOpen, so each failure branch goes through a helper that picks CannotOpen when reading failed. I could instead shrink the up-front read, but no fixed amount fits, because how much is needed depends on what the header fields say. Later tests on the palette and pixel offset probably need the same treatment, and I still have to check them.

The test helper run always closes the write channel, so a test built on it can never show the hang. It gets a keepOpen parameter, defaulting to false so existing callers are unchanged, that leaves stdin open. The new test converts a two-pixel picture through an open pipe under all three option sets. It requires exit code 0 and output identical to converting the same file. If the converter blocks, waitForFinished times out, run returns an empty result, and the test fails.